Each argument struct for the equation routines, GinvArgs and WvgArgs among them, describes the model term list and the variance-structure forms with its own loose fields. The names disagree: term_link in one, term_code in another. The same data is set up over and over in slightly different shapes. These descriptions should be shared and consistent, so that callers fill them the same way everywhere. The Orthodont absorption test must keep building and passing.

Today GinvArgs carries nterms, term_size, term_group and term_link. Next to them sit struc, srec, work, locainv, ainv, llainv and a known_indexes pointer as separate members. WvgArgs repeats most of this but calls the link term_code, and it holds the known matrices as a KnownData. The Structures type repeats the same fields a third time. I am gathering the term list into one term-list type with count, size, group and code fields. The structure descriptors go into structure_rows::Forms, which has struc, srec, prec, work and a nested known with locainv, ainv and llainv. Structures then simply derives from Forms and adds only gamma and wvcol. I am choosing shared nested types over just renaming the fields: renaming would still leave every struct keeping its own copy in sync.

Each caller has to change with the structs. In this Orthodont test the absorb arguments now set forms.struc. The Ginv setup sets terms.count, terms.size, terms.group and terms.code, with the link array going into code. The other fixtures need the same edits. The test should still assert that g.status is 0 and that the absorbed solution matches the dense one. That pins down that the regrouping changes no behaviour.